Reading a large watershed's attribute grids is slow. Every page of the freshly mapped, zero-filled value storage takes its own fault the first time a row is written, and that costs time on big grids. The storage that is about to be filled should be brought in with far fewer faults. Results must stay bit-identical, and a truncated file that claims a huge grid must not make more memory resident than its text can actually fill.

Large blocks in the arrays code are mapped straight from the system and zero-filled, so each page is only materialised when it is first written. The attribute loader writes the grid row by row, which means one minor fault per page across the whole grid. I want a helper that asks the kernel, in a single madvise call with MADV_POPULATE_WRITE, to populate a range ahead of the writes. Where the header doesn't define that constant I fall back to its number, 23, which applies from Linux 5.14 on. madvise wants a page-aligned start, so I round the pointer down to its page and add the slack to the length. If bytes is zero, or sysconf gives no page size, I return early.

It is advice only. I ignore its result, so an older kernel just keeps taking the faults and the contents are not changed. The loader calls the helper a stretch at a time, and never for more values than there are characters of row text read so far. That keeps a short file from pulling a large claimed grid into memory. The benchmark should report the page faults and a checksum, so I can confirm fewer faults and identical arrays.